The test TimersComeAfterInputAndPaint is cluttered and misleading. Before its real setup it arms the timer once, advances the clock, invalidates the window, posts WM_USER and then clears the log. Then it does the same setup a second time. The test should set up one clean scenario, so a reader can see the ordering it checks: timer after input and paint.

The test already does what it claims, but only in its second half. Before that, it calls SetTimer(h, 1, 10, nullptr), advances the screen clock by zero, invalidates the window, posts WM_USER and advances by zero again. Then it clears Log() and repeats SetTimer, InvalidateRect and PostMessage. Its comment talks about jumping the clock past the timer, yet both calls are Advance(0), so the clock never moves. The first block is leftover noise. It leaves an invalidated region and probably a pending WM_USER in the queue, and the log clear hides their effects. A reader could think the double setup matters. I'll drop the first block and the clear and keep the single setup, with a comment saying that a timer, a paint and a posted message are all waiting, and that the loop takes them in that order.

The one thing I need to check is the rest of the test, which is not in this hunk. Today the queue probably holds a duplicate WM_USER from the first setup, and the invalidation is set twice. If the assertions count WM_USER entries, or if the clock advance that fires the timer assumed the earlier SetTimer, they may need adjusting. Afterwards the test should still require that the posted message and the paint are logged before WM_TIMER once the clock passes 10 ms.